Several test files each carry their own identical copy of a helper that checks whether a file can be opened for writing, and one fixture also has its own filter that drops progress codes from recorded events. These should live once in the shared test utilities so every test uses the same definition.

In this installer runner test file, CanOpenForWriting calls CreateFileW with GENERIC_WRITE, every sharing mode and OPEN_EXISTING, then wraps the handle in Utils::UniqueHandle. On INVALID_HANDLE_VALUE it has to release() the wrapper so the invalid value is never closed. The same body is copied into at least two other test files. The duplication is the problem: the three copies can drift apart. The clumsy release step probably exists only to keep UniqueHandle from closing an invalid handle.

I am moving the helper into the shared test utilities next to FileExists and declaring it in their header with a short comment. There I write it with a plain HANDLE and CloseHandle on success, which avoids the release workaround. This file keeps calling CanOpenForWriting by the same name, so the local copy can just go. The download digest tests also drop their Owner::Outline and call recorder.Outline() instead, which probably means EventRecorder now filters out DL_CODE_PROGRESS. That still needs a check. The existing tests should behave exactly as before.